The segment writer and the frame feeder each carry their own copy of the same worker-thread machinery: a queue lock, a wake signal, a stopping flag, a dropped-item counter, the thread itself, and identical Stop and Dropped methods. Any fix to how a worker stops or counts drops has to be made twice and can drift between the two. I want that shared behaviour defined once, with both classes behaving exactly as now: Stop lets the worker finish what is queued and waits for it, and Dropped reports what could not be taken.

Today SegmentWriter and FrameFeeder each declare mutex_, wake_, stopping_, dropped_ and thread_, and each has a Stop that sets stopping_ under the lock, notifies wake_, and joins thread_ if it is joinable, plus a Dropped that reads dropped_ with relaxed ordering. The two copies match word for word. Only the queue contents differ: coded packets with a byte count, needKey_ and the open-segment state in the writer, and cloned frames with their steady timestamps in the feeder.

I am moving the common part into a small base class, QueueThread, that owns those five members as protected and provides Stop and Dropped publicly. SegmentWriter already derives from cameras::PacketTap, so it takes QueueThread as a second base; FrameFeeder takes it as its only base. I am not making this a template over the queue type, or giving it a virtual run loop. Each class's worker body and its push path differ enough, and a virtual hook called from a thread started in a base constructor would run against a derived object that is not finished yet. The base keeps only what is truly identical.

Construction and destruction order is the part to get right. FrameFeeder's thread_ was declared last, with a comment that it starts after everything above exists. Once thread_ lives in the base, it is constructed before any derived member, but only as an empty, non-joinable std::thread. The thread must still be started at the end of each derived constructor, after the queues and the encoder exist. I need to confirm that both constructors assign thread_ in their bodies and do not start it in the initialiser list. Destruction has the same issue reversed. The base's thread_ is destroyed after the derived members, so a still-running worker would touch freed state, or std::thread would terminate on a joinable destructor. Each derived destructor therefore has to call Stop first. I still need to check that both destructors do this. I will write that contract into the class comment, because nothing in the types enforces it.

I am making the base destructor protected and non-virtual. Nothing should delete either class through a QueueThread pointer, and this keeps the base from adding a vtable. SegmentWriter is held by shared_ptr, presumably as its own type or as a PacketTap, so deleting it still goes through whatever PacketTap already provides.

Everything else stays inside each class: the queue, the byte counters, the encoder and size_, and tapped_. I will note next to the remaining queue fields that they are guarded by mutex_, since the lock is no longer declared right beside them. Both classes keep using mutex_, wake_, stopping_ and dropped_ by name, so the push paths and worker loops should compile unchanged as long as those members are protected.

A test should check that the behaviour is unchanged for both classes. Items queued before Stop are still processed before the join returns. A second Stop, or a Stop on an already-joined thread, returns without blocking. A queue overfilled past its byte bound makes Dropped rise by the number of items turned away. Running the destructor without an explicit Stop should also be exercised, to confirm it joins cleanly rather than aborting.